Opening an oscillogram is unreliable. The working file name is set before the copy into it can fail. A refused file still gets drawn over the old view. A data chunk placed past byte 100 is missed, so the previous start offset is reused. Screen positions are narrower than a large file can need. I want opening by a given path to behave exactly like the open dialog, and a refused or failed open to leave the window as it was.

Right now OpenWorkingFile returns nothing, so a caller cannot tell a shown file from a refused one. The dialog path also puts c:\tmp.wav into FlName before the copy has succeeded. I'll make OpenWorkingFile return false when it refuses a file, and not draw in that case. I'll add a public entry that takes a path and runs the dialog's checks and messages. It replaces the working file only with something that can be shown, and starts the view at the beginning. The steps after a successful replacement go into one private helper taking the remembered sweep, so the dialog and the path entry share them instead of duplicating them. On failure or cancel, FlName stays empty.

The header search stops at byte 100, so a data tag beyond that leaves DataStart at its stale value. The search should walk chunks instead; the far.wav test then expects 117. DataStart and ScrollUnit stop being int16_t, and RedrawTraces and PrepareScreen take an int64_t start so offsets in large files do not overflow. The device-format test must accept the program's own refusals, which now name the file.